The same processor-time helper, which sums user and system time for every thread of the process from getrusage, is written out twice: once in the benchmark and once in the start-up timing code. Keep one shared definition so both measure processor time identically and cannot drift apart.

The benchmark file and the start-up timing file each define cpuUs(). Each calls getrusage on RUSAGE_SELF, returns -1 on failure, and otherwise adds user and system seconds times a million to the microsecond fields. The two bodies match. Only the comments differ: the start-up one explains that on a busy machine the wall clock also counts waits for a processor. Because the budget compares program time with bare-plus-load time across these two measurements, a difference between the copies would skew the ratio. I want one header that both include, and I carry over the fuller comment.

I take both local definitions out and include "ProcessorTime.h" in each file. The header has to pull in sys/resource.h. If it defines the function in the header, it must be inline, or two translation units linking into one binary would clash. I also need to check whether either file still needs its own resource include for peakKb or anything else. A test should pin down that the function returns a non-negative value that does not decrease across a busy loop. It should also check that the -1 failure value is still preserved.